On the phase chart, with its fixed range of -180 to 180, the line runs straight through the plot wherever the angle wraps. Going from 179 to -178 draws a near-vertical stroke that looks like a real jump in phase, which is misleading. The line should break at a wrap. Charts without that fixed range should still join every point.

Today every drawable point of a series is joined into one continuous line, so a wrap from 179 to -178 shows up as a full-height stroke. The phase chart is the only one given a value range of -180 to 180, and I can treat exactly that range as the sign of an angle chart. Then I split a series into runs, starting a new run whenever neighbouring drawable y values differ by more than 180. No true change in angle between two samples can exceed 180, so such a step can only be a wrap. I'd rather put this in a pure helper beside SpanY and NearestByX than in the Qt drawing, so it can be tested without a window. Points that are not drawable are skipped and do not split a run.

The test should pin down several things. Without a range, all points stay in one run. With the range set, 170, 179 form the first run. The run after the break starts at -178. A 150-degree step from -150 to 0 stays in the same run. The drawing code probably still needs to emit one line series per run.